Static meshes drawn in a pass whose world matrix is not the identity can lose that pass transform and appear in the wrong place. The shortcut that sends a mesh's own transform unchanged should apply only when the pass world really is the identity, and only when that transform is bit-for-bit what the full product would give.

In BeginPass, m_passIsIdentity is set from IdentityProductIsExact(world, IdentityMatrix()). As far as I can tell, that asks whether multiplying world by the identity reproduces a value exactly. That holds for almost any ordinary matrix, so it does not tell me whether world is itself the identity. When it wrongly comes out true, DrawStaticMeshes can take the SetWorld(transform) branch and drop m_passWorld. The second check there, IdentityProductIsExact(m_passWorld, transform), pairs the pass world with the mesh transform, so it asks the right question only when the pass world is the identity.

I want two separate predicates. The first decides whether world is exactly the identity, bit for bit. A plain equality against IdentityMatrix() probably is not enough, because a float compare treats -0 as equal to 0. The second decides whether multiplying the identity by transform leaves transform unchanged in every bit, which covers values like -0 and NaN. Both helpers need defining. I should also check whether IdentityProductIsExact is still used anywhere else. Tests should cover three cases. With a translated pass world, a static mesh must get transform * m_passWorld. With an identity pass world, it must get its own transform unchanged. A transform containing -0 should take whichever path matches the real product.